Colours are still hard-coded in many places. White text sits on orange buttons, badges, selected list rows, tip pictures and the arrow cursor. White backgrounds sit on panels, scroll areas and input boxes. The named palette in the look header is meant to be the single place these colours are defined, so that a future recolour touches one spot. All of these should take their colour from the palette. Frameless icon buttons should also share one style rule.

Today the palette in the look header defines OnColour as white, but its comment says it applies only to numbers on green or red discs and tiles. Elsewhere the code writes "white" or Qt::white directly: MainButtonStyle text, BadgeStyle text, the selected-item colour in StyleList, the pen in TipPicture, and both the pen and the arrow fill in ArrowCursor. Panel grounds in FormSelUnit's tile scroll, UC_MOXIE's word box and FormResult's group box are also literal white. kPanel probably already carries that colour, but I still need to check its value so nothing shifts visibly. I am widening the OnColour comment to cover text, numbers and marks on any coloured ground, and routing each of these spots through kOnColour or kPanel. I also need to check the .arg numbering in each template: the FormResult and UC_MOXIE templates add a third placeholder after %1 and %2 are already used. I am adding a shared BareButtonStyle that takes the button class, because frameless icon buttons each spell out the same no-border, transparent, zero-padding rule. Its callers still need to be found and switched over. The disabled-button colours stay literal for now.

A test should check that the button, badge and list stylesheets contain kOnColour's name, that the panel stylesheets contain kPanel's name, and that BareButtonStyle puts the given class in front of its rule.